The six detail fields of a directory entry (attributes, the three times, the two size halves) are copied one by one in several places: when filling an entry from Windows find data, when keeping search matches, and when serving them. Each copy has to repeat all six fields. Adding or changing a detail means editing every copy, and a missed one quietly drops data. The details should be handled as a single unit so one assignment carries all of them.

Today `fill` in the Windows backend sets `attributes`, `creation_time`, `last_access_time`, `last_write_time`, `size_high` and `size_low` on the `DirectoryEntry` one at a time, using `win32::file_time_of` for each time. The search code has the same six fields again in `Search::Match`, plus a brace list and a run of assignments that copy them back and forth. I am moving those fields into a base struct of `DirectoryEntry`, so each copy becomes one assignment through the base. For this file I also want a `win32::details_of` that builds the details from `WIN32_FIND_DATAW`, so every place that reads find data converts it the same way. Then `fill` assigns through `static_cast<EntryDetails&>(entry)` and leaves the names to `copy_name`.

I chose a base struct over a member because callers keep writing `entry.attributes`. Assigning through the base cast leaves `name` and `short_name` untouched, which matters because `serve_next` writes them just before. `details_of` still needs writing with the same conversions the old code used. Tests should check that attributes, all three times and both size halves still reach the entry, both from a full search and from `DirectoryReading::details`.